When the builder is started but Windows gives back no process handle to wait on, parprep still says the builder application ended and deletes the work file. The builder may not have read that file yet. The run should keep the work file, say on standard error why it is kept, and finish with a failing status.

Today RunProgramToEnd returns kEnded when StartProgram succeeds without giving a process handle. RunBuilder then prints that the builder ended, and Run goes on to RemoveWorkFileAndFinish. This happens when ShellExecuteEx hands the start to a program that was running already, or when Wine runs a Unix program. In that case nobody has seen the builder end, and deleting the work file can pull it away from under the builder. I am making the platform layer report a separate outcome, kStartedUnawaited. RunBuilder then returns a bool instead of void, so Run can tell this case apart from a real end. Treating it like kNotStarted would be wrong, because the builder may really be running.

In RunBuilder the new case writes one error line that names kBuilderProgram and says kWorkFileName is kept, then returns false. Every other case returns true, as before. In Run a false result releases the guard without removing the file and finishes with kBuilderNotAwaitedStatus. The header comment on RunBuilder needs to explain the false return. A test should check three things when the outcome is unawaited: no "application ended" line is printed, the work file stays, and the exit status is non-zero.